DVD source opening is owned by the dvdtools layer, while disc-layer code such as the image read-back calls libdvdread itself to count titles and read the volume label. I want one shared reader in the disc layer that the read-back, the tools and the tests all open DVDs through, so there are not two parsers that can disagree.

Today DvdSource sits in dvdtools and is declared through dvdtools/DvdSource.h. Disc code cannot easily depend on it, so ReadDvdVideo opens the DVD with DVDOpen, reads the VMG's title table, and asks for the UDF or ISO volume info. I am moving DvdSource, together with its helper types and EncryptedDiscMessage, into the disc namespace. That lets ReadDvdVideo use the same Open, get the title count from ReadVideoManagerTitles, and take Label() when the source is not a folder. I prefer this to having the tools include disc-level libdvdread code, because the tools already rely on DvdSource. The info report also gains an unplayable check through UnplayableReason.

As a result, every caller needs the new include and disc:: qualification: the CLI tool, the info report, ExtractJob, DvdSourceLists, and these tests. In this clone test I only swap the include and qualify Open. The test still checks that the written image reopens and reports the source's label. That check now runs through the moved type, though it does not call ReadDvdVideo itself.